The C++ sources have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and the closing namespace comments use one space where the style wants three. Running the formatter now churns unrelated lines in every edit. Bring this file, and the others touched alongside it, in line with the configured style, with no change in behaviour.

In this file three spots break the style. The anonymous namespace closes with a single space before its comment. In UsoDoCodigo, the `.arg(...)` call that fills in the quoted key, table and column identifiers is split across two lines. In RecusaExclusaoEmUso, the `ExecutaProtegido` lambda that calls `UsoDoCodigo` is broken over three lines. The formatter's current settings keep each of these call expressions on one line and put three spaces before the `// namespace` comment. The same patterns show up in the logon index, session and column-migration code. So this is one sweep, not a local fix, and I apply the formatter's output rather than hand-tuning anything.

The risk is changing meaning by accident, so I will only reflow whitespace. The SQL template, including "Limit %4%5" and the optional " Lock In Share Mode" suffix, stays byte-identical. The order of the `.arg()` calls stays the same, because Qt fills the lowest-numbered placeholder first. The lambda keeps capturing by reference and still assigns `recusa`. The check is a clean build plus a formatter dry run that reports nothing left to change. Any existing tests on the deletion-refusal path should pass unchanged. Nothing new needs testing, since there is no functional change.